When a batch run publishes pages without --index, a later update run that does pass --index should still leave a complete search index, even when every deck turns out to be up to date and nothing is converted. Pages that an earlier run without --index published must end up in the index. It must do this without starting an office and without reading every page again on each run. Otherwise the search over a large archive quietly misses pages until some deck happens to change. The tests should also say which pages are indexed, not just how many.

The update test runs a first conversion, then changes the tree: it strips a source note, sets dates and adds decks. An update run then converts some of those decks. So far every run in that test leaves out --index. The last run checks only that it exits with status 0, that seven decks report "Up to date" and that no office is made. I probably need to make that last run pass --index and check that the index then holds all seven pages, fresh through stale. The first run should carry --index too, so the index already exists and is out of date, rather than simply missing. The middle run publishes pages without telling the index. That is the case I care about.

What tells the index a page is new or republished? Reading each page fully, as the scan does through readPage, costs a lot on every run. It opens the companion folder and the source note of every page. A cheaper signal is the page file's modification time plus its inode. Every publish renames a new file into place, so the inode changes even when the time does not. Because of this I am adding a stamp to each indexed page and a listing that walks folders the way the scan does, under each folder's lock. The listing stamps each page but reads none of them. The batch run can then re-read only the pages whose stamp differs from what the index recorded, or that it lacks. How the batch run stores and compares stamps still needs a look at its index step. To share the folder walk between scan and list, scanFolder takes a callback instead of appending Page objects.

There are edge cases. If the stat fails, the stamp is empty, and the listing leaves the page out rather than inventing one. A page being swapped is seen before or after the swap, because the folder lock is kept. A page removed since the last index should drop out. The index's own folders and the companion folders are still skipped.

For the tests, I move the manifest counting into a shared helper that returns the indexed page paths. The tree test then checks its sizes, 9 and 6. The update test compares the exact sorted list of seven pages.